The navigation panel can draw texts that are cut off or that collide. In the column layout a long distance such as "999" with its stacked unit can run past the view's right edge, and the remaining-distance text can end outside. In the banded layout the status line can be cut where its box ends. In some languages and sizes, texts can overlap each other. At night the banded texts are a mid grey on dark grey boxes and are hard to read. Every panel text should be whole, inside the view, clear of the others, and at night it should stand out from its box about as well as it does by day. This should hold for portrait and landscape views, English and Russian, with or without speed and clock.

Right now the panel places its texts at fixed positions in panel units. In the column layout the maneuver distance number is always right-aligned at R − U(11), with the metre or kilometre unit stacked U(1) right of it. The number is always drawn at 25.5·u·1.02 + 2. The remaining distance is centred under the manoeuvre box. The banded status text is drawn at whatever width it needs. None of this accounts for what the font actually measures, so a wide number, a long Russian status line, or a bigger screen can push ink past the view edge or into a neighbouring box. The banded night text colour is 160 grey on dark grey boxes, which gives poor contrast.

My plan in the panel code is to measure instead of assuming. The column number moves left when its stacked unit would otherwise end outside the view. It shrinks in small steps, a bounded number of measurements each a few percent smaller, when it would reach the boxes to its left. The column distance box widens to hold the number and unit as they are actually drawn. The remaining-distance text moves left just enough to end inside the view. The status text is fitted to its box too. At night the banded texts become a light grey, and the exit number and off-route colours get lighter values as well.

I could hard-code new fixed offsets, but these would break again as soon as the font, size or language changes. Measuring at draw time costs a few font selections. That is cheap, and it is the only way to be sure the ink fits.

The existing tests assume the fixed geometry, so they need loosening without losing their meaning. For the column number, the x position is now read from the trace, and the test checks that it is at most R − U(11). For the size, the test accepts anything up to the full size and above three quarters of it. The stacked unit's baseline is computed from the drawn size. For the column box, the test walks the grey bottom line leftwards to find the real left edge and checks three things: the edge is at least as far left as the estimated width, the box's left side is drawn, and the edge lies left of the number's measured ink. The remaining-distance x is checked to lie at or left of centre and within U(24). The night banded colour becomes 0xE8E8E8.

The new tests run only when a system font path is available, because they depend on real glyph metrics. They cover four view sizes, both layouts, English and Russian code pages, speed on and off, clock on, and a set of widest-case inputs: 999 m, a decimal roundabout distance, off route, no fix, and an azimuth status line. For each case, every interface-font text is redrawn alone on a blank canvas to find its ink. That ink must lie inside the view with a pixel to spare, and must not overlap any other text's ink. The status line must end before the manoeuvre box, and in landscape also before any text to its right in the top band.

A second test compares contrast. It takes the halo colour, or for non-halo text the most common pixel under the ink, over the palette's own ground colour. The night contrast must be at least 0.95 × min(day contrast, 4.5). Edge cases to watch are texts that draw no ink, which I skip, and the English azimuth line, which is found by its first three characters because its "м" is drawn as "m".